The in-game preview scene decodes its 800x600 match picture as soon as the editor starts, even though most sessions never open that scene. Start-up should skip that work: the picture should be decoded only when the scene is first needed. When it first appears, the command menu, scoreboard and their highlighted strips must still blend from the real picture. They must use the colours from the latest repaint, even if those colours changed while the picture was not yet decoded.

Right now the InGameScene constructor sizes the surface, clears it and draws in_game.png on it straight away. picture() just returns surface(). repaint_colors in the preview pane blends the four mock-up backdrops from that picture on every repaint, even while the scene is hidden. If I only delay the decode, those blends would read a blank, undecoded surface. The mock-ups would then show the wrong backdrop until the next colour repaint. So the scene should decode on demand: when it is shown, when it is painted (a grab paints without showing), or when picture() is asked for. It should also signal when the decode happens. On each repaint the pane stores the four back colours and amounts. It blends them only if has_picture() is true, and otherwise only sets the back colours. When the picture_decoded signal comes, it blends from what it stored. I prefer this to having repaint_colors call picture(), because that would decode the picture on the first start-up repaint. The black boxes and the scene itself should size their surfaces lazily too.

A test should check three things. First, has_picture() is false after start-up. Second, it is still false after repaint_preview_colors() with a changed Menu/BgColor. Third, after an in-game shot the picture exists, is not black at a sample point, and a command-menu pixel equals the picture behind it (offset by the inset of 1) blended with the repainted colour at the set transparency, within a tolerance of 1.